The benchmark helpers, and several test and benchmark sources alongside them, do not match the project's clang-format style. Some lines run past the column limit: the long `TimePair` signature and the `AddCustomContext` call for "times". In the `QZ_BENCHMARK_MAIN` macro, one line pushes past the others' column of line-continuation backslashes, so they no longer line up. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The sources should be left exactly as the formatter writes them, with no change in behaviour.

Today the header lays out its templates and macro by hand. The first `TimePair` overload has a parameter line that is probably over the limit. The two-argument overload forwards with an empty lambda `[] {}` as the prepare step. The `KeepHeapMapped` context string for "times" sits on one long line. Inside `QZ_BENCHMARK_MAIN`, the `ReportUnrecognizedArguments` line is one column longer than the column where the other backslashes sit, so it sticks out. The related bench and test sources have the same kind of overlong calls and initializer lists.

I mean to run the formatter over the affected files and keep its output as it is, not reflow by hand in a style I like better. Some results look odd. The forwarding call becomes `TimePair(` followed by all its arguments on the next line, which is how clang-format tends to treat a call with a lambda argument. In the macro, every other backslash moves one column right to line up with the longest line, not the other way round. Hand-tuning these would only make the next format run undo them. The same reasoning applies to the other files: broken parameter lists, builder chains split one call per line, and the trailing `0u` placed on its own line in the `ASSERT_EQ` calls.

Nothing about behaviour should change. Argument order, default `reps`, the strings passed to `AddCustomContext` and the macro body stay token-for-token the same. The check, then, is that everything still compiles and the benchmarks and tests run as before. A second formatter pass over these files should report nothing to change. A check for that in the build or review flow would keep them from drifting again.